There is currently no way to record the serial protocol exchange with the device from the application. Users want a Setup menu entry to start and stop a protocol trace into a chosen file. They also want a command-line option (--trace FILE) to trace from startup. That would let them diagnose link problems without extra tools.

Right now the main window's Setup menu offers only the serial port dialog, and nothing in TForm1 can switch on a trace of the link. Program is gaining a LinkTrace and a traceFile from --trace. The device link only writes to the trace while link.trace points at it, so the window has to own that wiring. It has to start the trace in FormCreate when traceFile is set, and stop it in FormCloseQuery. I'm adding a checkable Trace1 action whose checked state always matches trace.Active(). Clicking it stops a running trace. Otherwise it asks for a file and starts one. If the user cancels or Start fails, the check mark is reset to the real state.

I keep startTrace and stopTrace as separate members because startup, the menu and closing all need them. Failure goes through program_.showMessage rather than a dialog box, so it stays quiet under tests. For the same reason the save dialog sits behind a std::function chooseTraceFile that tests can fill in. When it is unset, QFileDialog is used. Tests should pin down a few things: cancel leaves the action unchecked, and an unwritable path reports a message and stays unchecked. A successful start sets link.trace and checks the action, and stop clears both.